The XML byte check refuses any run of text, attribute value, comment or CDATA section longer than one fixed length, the same for every kind of document. The notification feed is capped as a whole, and one message or title in it may reasonably be longer than that general text limit, so legitimate feeds get refused. A kind of document should be able to allow longer texts, up to its own size cap, while every other kind keeps today's limit. The refusal message should name whichever limit actually applied.

Today CheckXmlBytes compares three lengths against the global kMaxXmlTextLength: a run of text up to the next '<', the body of a comment or CDATA section up to its terminator, and a quoted attribute value. The helper TextTooLong formats its message from that same constant. The function already receives a SizeLimits for the byte and node caps, so the text length is one of the measures that cannot vary by kind of document. That is why the feed, whose texts may fill its whole byte cap, fails.

I'm adding a text member to SizeLimits, defaulting to kMaxXmlTextLength, so existing aggregate initialisers such as kGeneralXml keep their current behaviour without edits. A new limits object for the feed can then set text to kMaxFeedTextLength. I prefer this to a separate parameter or a per-call override because the limits already travel together in one struct. All three comparisons switch to limits.text, keeping the strict greater-than, so a text of exactly the limit still passes. TextTooLong takes the limit as an argument, so the message reports the number that was really enforced rather than the general one. The attribute-count limit and the other global limits stay as they are.

Elsewhere the feed parser must pass limits with the larger text length. Any other caller building SizeLimits by hand should probably be checked so it does not rely on member order. Tests should cover these cases. A feed text longer than 8 KiB but within the feed cap is accepted. The same text in a general document is still refused. For each of the three places (text run, comment or CDATA, attribute value), a text exactly at the limit passes and one byte over is refused, with the message naming the limit that applied.